The host-process tests have two ways of checking that the host refuses to start. Bad settings go through the shared refusal helper. The unknown-user case is a separate test that repeats the same exit-code, message and no-window checks by hand. The refusal helper also never checks that no window was opened, so a host that printed its window line and still exited with code 2 would pass it. I want every refusal held to the same standard: exit code 2, a message naming the problem, and no window. The unknown user should be one more refused case with the bad settings.

Today expectRefused runs the host, expects exit code 2, and checks that stderr contains a text passed as a const char*. It does not look at stdout. The separate test AUserTheErpDoesNotKnowIsRefusedInTheWindowToo does the same steps inline. It runs with --user 300 against a valid config, checks exit code 2, and checks for "User 300 is not registered in the database " followed by the database path. It then also asserts that stdout has no "window:" line. So the stricter no-window check exists only in that one test, and the shared helper is weaker than it should be.

I'll make expectRefused take a const QString& for the expected text. The unknown-user message is built at runtime from the `database` member, and a const char* cannot carry that. The existing call sites pass string literals such as "nowhere.ini: non esiste". Those should still convert to QString implicitly, so I don't expect them to need editing, but I want to compile and confirm. I'll also have expectRefused assert that refused.out() does not contain "window:". Every refusal then proves that no screen appeared, not just that the process exited with code 2. The alternative is to keep the standalone test and only strengthen the helper. That would leave two copies of the same check.

Next I'll move the unknown-user case into the bad-settings test, renamed RefusesBadSettingsAndUnknownUsersWithAMessageNamingThem, as one more expectRefused call. It keeps the same arguments (--user 300 --lang en --quit-after 200) and the same expected message, and I'll delete the old test. One thing to check: the batch invocation in that test is validated inline, not through expectRefused, so it doesn't get the stdout check. That seems right, since batch mode has no window.

The test has to pin down that each refusal exits with 2, names its cause on stderr, and never prints a window line. That now covers the missing config, the bad connection strings and the unregistered user. Adding the stdout assertion to every bad-settings case could expose a current path that prints "window:" before failing. If a case starts failing, that is a real defect to look at, not noise in the test.